A stored purchase or purchase return cannot be opened from the stored-document openers. The modify table covers retail and wholesale sales and their returns plus opening balances, but has no entry for PURCHASE or PURCHASE_RETURN. The return marking table likewise has no entry for "Purchase", so a user cannot pick lines off a stored purchase to return them. The purchase screen and the purchase return screen now exist. They should be reachable the same way sale documents are: a stored purchase opens to be changed, a stored purchase return opens to be changed, and a purchase opens for return marking in mode 2.

Today the opener file has two tables. modifyTable maps a transaction kind to a need and a function that builds the editing screen. It has entries for RETAIL_SALE, WHOLE_SALE, their two return kinds and RowKind::OPENING. returnTable maps a kind to a return-marking opener and only knows the two sale kinds. The comment above modifyTable says purchase, purchase return, stock issue and receipt wait for their screens, and the one above returnTable says "Purchase" waits for the purchase screen. PurchaseProduct and PurchaseReturnEntry now exist, so purchase and purchase return can be wired in. Stock issue and receipt stay pending.

I'll copy the shape of modifySale and modifySaleReturn. modifyPurchase constructs PurchaseProduct from document.lines and document.bill in ModifyPurchase mode. It hands signalPurchaseModified to follow.changeSignal so the caller reloads after a save. modifyPurchaseReturn does the same with PurchaseReturnEntry in ModifyReturn mode and signalPurchaseReturnModified. Both entries use Need::Lines, because the screens need the stock rows along with the account row.

markPurchaseReturn matches the ReturnOpener signature and ignores the int argument, the way the sale one probably ignores or uses the marking mode. It builds PurchaseProduct in ReturnPicking mode and connects signalPurchaseReturnItemAdded to the receiver through the supplied MarkedLines callback.

I considered using the static openers the screens offer, such as PurchaseReturnEntry::openStoredReturn, instead of the constructors. Those read lines themselves and show the screen. The table already hands over document.lines and leaves showing to the caller, so calling the constructors keeps the purchase entries consistent with the sale ones. The screens' own contract says they keep only the lines of their own kind under the entry number. That matters because a purchase and its return may share a number, and the header comment should say so.

Beyond the tables, I need the two includes, and both table comments must drop purchase from the "not built yet" wording. I still need to check that the PurchaseProduct mode enum really has ModifyPurchase and ReturnPicking. I also need to check that the MarkedLines type accepts a QList<TransactionItemDelegate> argument, as the sale marking path does.

Tests should cover the following:
- Opening a stored PURCHASE through the openers yields a PurchaseProduct in modify mode, and saving it fires the follow-up.
- A stored PURCHASE_RETURN opens a PurchaseReturnEntry in ModifyReturn mode. Saving it unchanged keeps its supplier and lines.
- The "Purchase" return opener emits the marked lines to the receiver.
- Kinds still unmapped, such as stock issue, still find no entry.